The live terminal view leaves the shell prompt glued to its last line when a run ends. Long titles also push the clock and page counter off the screen. In --log mode, a block can only be shown as its list of output pins. I want a clean end of screen, the time and page always visible, and an optional human-readable line per step.

Today `View` has no destructor, so when the run stops after the live view has drawn, nothing ends its screen with a line break. I'm adding `~View()` that writes "\n" only when a new `drawn_` flag is set; `Redraw` sets that flag after it flushes, so the log mode and a view that never drew stay untouched. Since the destructor now writes to `out_`, copying a `View` would print twice, so I delete the copy constructor and copy assignment. In `Redraw`, the title is built as title, time and pages, then cut to the width, so a long title swallows the parts that matter. Instead I build the right side (the page range and the time) first and give the title only the width left over. When even the right side doesn't fit, I show just that, cut to the width.

Notes currently reserve up to (height-2)/4 lines before pages are laid out. I'll keep one line for the newest note and let the notes take what the page leaves, still capped by `kShownNotes`. `StepView` gains `line`. When it is set, the log line prints it in place of the pins, and an empty string keeps today's listing. Tests should cover the trailing newline after a draw, no newline without one, a narrow width keeping the time visible, and `line` replacing the pins.